Rendering a large (scaled) or antialiased PNG, BMP or animation is slow, because every line and ellipse goes through one QPainter on one thread. We want these pictures painted faster by using several cores, with the thread count choosable by the user through --threads.

Today RenderOptions carries scale and antialias among its settings, and a raster mirror is painted by a QPainter scaled by `scale` on the thread that walks the turtle. To spread the work I need the canvas to hand each line and ellipse, in the mirror's own pixels, to a painter that can split the image into bands and paint them on worker threads. So the options need a thread count, defaulting to 1 here. The command-line reader probably sets it from the core count when --threads is not given. They also need a way for benchmarks to inject their own recording painter, which I forward-declare as RasterPainter rather than pulling in the canvas header.

I also keep the old scaled-QPainter path behind a boolean so the two can be compared. The output side picks the injected painter over its own threaded one. Tests should check that the banded output matches the old path pixel for pixel when unsmoothed. They should also check that threads=1 behaves like painting on a single thread.